The photo viewer opened by double-clicking a record in the manager's list cannot print. To print that record, the operator has to close the viewer and use the pop-up menu. Printing should be available from inside the viewer, to the same users and for the same record the menu would print.

At present the viewer class, frmScan, only shows and zooms photos and reads ahead. It knows nothing about records, so it has nothing to print with. The manager already has a print path for the pop-up menu through records::printRecord, which needs a record number and a row id. I don't want frmScan to learn about records, authority levels or row ids. Instead it gets a callback, a std::function taking a parent widget, installed with setPrintHook. It also gets a cmdPrint button and a cmdPrint_Click handler that call the hook over the viewer.

The manager installs the hook in List1_DblClick only when a row was clicked (m_clickedRowId != 0) and the authority is not kOnlyAdd. This matches the menu's rule. It captures Label4's text and the row id by value, so the hook doesn't depend on later state. When no hook is set, the viewer offers no printing. The button should probably be hidden, and the click should do nothing. A test should pin down that a kOnlyAdd user or a zero row id gives no print button, and that clicking print calls the hook with the viewer as parent.